When a firmware file is refused, the reason is noted on a side channel while the caller gets only an empty result. It then has to collect the failure separately. This makes it easy to lose the reason, or to report one left over from an earlier step. The same pattern runs through the device-code check, the queries, InitCom, CatchBoot and Download. Each firmware-file refusal should come back to the caller together with its cause and note. The checks, their order and the wording the log shows should stay as they are, and callers should not be able to ignore the outcome silently.

Today CheckFirmwareFile returns std::optional<CheckedFirmware>. Every refusal does the same two things: it calls Fail with Cause::FileCheck and a note, then returns std::nullopt. There are several refusals. The file cannot be read, and the reason is kept but the path is not. The file is empty. The header does not parse. The signature does not check, and the key id is added when the format is signed. The whole image does not check. The device code differs. The payload size is zero. The version in the name does not match. The note reaches the log only because Fail records it somewhere the caller's Guard later takes with FailureScope::Take. So the failure and the empty result travel apart, joined only by that scope.

That split is the root problem. A caller that forgets to pick up the note, or that runs between two failures, can log the wrong reason or none at all. Guard is moving to hold a Result<> and read done.error() directly. CheckDeviceCode, QueryText, InitCom and CatchBoot now return Result<>, and Link::Open hands back a Result whose failure callers pass on with FailureOf. This function has to follow the same pattern. I will make it return Result<CheckedFirmware> and write each refusal as return Fail(...). This relies on Fail producing a failure value that converts into any Result. The success path still builds CheckedFirmware from the moved file and header.

I could keep the optional and add an out-parameter for the failure. But that would be a second, different way of carrying errors when everything around it is converging on Result. The one-line early returns also make the function shorter. The header loses <optional> and gains kestra2g/failure.h, and it marks the declaration [[nodiscard]] like the others. Its comment should no longer mention Fail as a side effect.

The checks and their order must stay exactly as they are. The signature check stays ahead of the whole-image check, the family check and the name check, so nothing an unsigned file claims counts. Every note keeps the same text. That includes the read failure preferring e.reason and falling back to e.text, the "no version" fallback when the name holds none, and the device code added to the family message. Download is the caller. It probably needs to pass this failure on with its own job as the stage, as its new comment says, and I still need to look at how it does that.

Tests should cover each refusal: an unreadable path, an empty file, a bad header, a bad signature, a bad image, another family, an empty payload, and a name that disagrees with the header. Each should return an error with Cause::FileCheck and the same note as before. A good file should return the file and header intact. A failure from an earlier call should not leak into a later, successful one.